When the program runs from a build tree or any folder that is not the install's bin folder, it can still pick up an installed data folder that happens to sit at ../share/tallivo beside it. That mixes build output with stale installed data. Only a program actually located in the install's bin folder should count as installed and look there for its data.

Right now installedDataDir takes the program's absolute folder, appends TALLIVO_INSTALLED_DATA_RELATIVE, cleans the path, and accepts the result if it is a directory. It never checks where the program itself lives. So a binary in a build folder, or anywhere else, counts as installed whenever a matching share/tallivo directory exists relative to it, for example when the build tree sits beside an old install prefix. The fix is to require that the program's cleaned absolute folder ends with "/" plus the configured bin folder name, and to return an empty string otherwise. I take that name from a new build-supplied TALLIVO_INSTALLED_BIN_DIR instead of hardcoding "bin", so the check follows whatever layout the install uses. The build configuration that defines TALLIVO_INSTALLED_DATA_RELATIVE probably also has to pass this new define.

I build the data path with plain string concatenation on the cleaned folder string, then clean it again. Checking the folder name is cheaper and clearer than trying to detect a build tree. One edge case: the suffix test is a plain string match, so a folder named like "xbin" would not match, because the slash before the name is required. Tests should cover four cases. A program in prefix/bin with prefix/share/tallivo present returns that path with a trailing slash. A program in another folder with the same relative data present returns empty. A bin folder without data returns empty. An empty program path returns empty.